When the device never answers, the current-instruction handler's steps wait for its reply forever. That covers acknowledgments, device-type writes, probes, checksums and loader lines. The script just stalls, with no timeout and nothing in the log. Each handler also keeps its own private clock, so delays and deadlines cannot be driven from one place in tests. I want every wait on a reply in this handler to behave like the other programming handlers: a missing answer should end the instruction with a timeout, and an abort should stop the wait. Delays should use the same shared clock.

Today TGestInstCourante builds its own now_ functor around THandlerClock::now() in its constructor. It uses that functor for the delay instruction, both when ClaimDelay sets deadline_ and when Delay compares against it. Replies are polled through a local ReplyReady() that only asks Buffer().ResponseReady(). LoaderLineArrived only checks that FindText(LineEnd) is past the first position. None of these has a time limit. If the answer never comes, DeviceType, DeviceTypeWritten, Probe, Acknowledged and ReplyOfType return early on every step indefinitely.

The sync, ROZU and line-transfer handlers are moving onto a common waiting facility in TGestProg. It offers Now() as the one clock, AwaitRecord() for a plain record reply, and AwaitReply(predicate[, deadline]), which reports rwANSWERED, rwWAITING, rwABORTED or rwTIMED_OUT. I use the same facility here instead of adding a per-handler deadline to each waiting step. A separate deadline per step would repeat the timeout and logging logic the base already owns, and it would leave this handler on a different clock from the rest. So I drop now_ and ReplyReady. Every former ReplyReady call becomes AwaitRecord. Delay and ClaimDelay read Now(). ClaimDelay keeps Now() rather than SentAt(), because nothing is sent for a delay.

LoaderLineArrived now wraps its FindText test in AwaitReply and returns true only on rwANSWERED. Waiting, aborted and timed-out waits all read as "not yet" to the caller, and the base probably reports a timeout itself, which I still need to confirm. The rest of each step is unchanged once a record is in hand. ReplyOfType still rejects a record of the wrong type, and Acknowledged still checks for rtREFUSED. Because the default deadline lives in the base, I need to check that it is measured from the send moment and is long enough for the slowest reply here, probably the device-type write.

Tests should drive the shared clock. A probe or acknowledgment with no reply must end in a timeout rather than hang. A reply that arrives before the deadline must still succeed or be refused as it does now. A loader line ending after the first position must count as arrived. A delay must complete exactly when Now() reaches its deadline, and not before.